The search benchmark reports, per query, the first and warm search times in wall and CPU time, along with the hit count and resident memory before, at peak and after. It says nothing about the hit rows a search leaves to be written once its results are on screen. That deferred work is part of what a user waits on, so its cost stays invisible. We want each query's row to also show how long that remaining writing takes at best across the runs, reading 0 when the search already wrote the rows itself. The header comment should explain the new figure.

Right now each query opens a fresh ResearchDatabase and searches `runs` times. The first search's wall and CPU times are recorded separately, and the minimum of the later ones becomes "warm". Memory comes from statusMb on VmHWM and VmRSS, and rg lines and ms are appended when plain files were written. Hit rows that a search defers are never flushed or timed inside the loop. Whatever leftover work there is stays out of every column, or it gets folded into teardown when the database goes out of scope.

I mean to call db.WritePendingSearchHits() right after each search in the run loop, since the comment frames this as what the window does once results are shown. I time it with the existing timer and ms(), and keep the minimum in a `written` variable initialised to 1e18, the same way warm and warmCpu are. Taking the minimum over all runs, the first one included, gives the shortest writing, which is what the header comment will claim. Flushing inside the loop also means the next search starts with nothing pending, so the leftover work doesn't pile up across runs. It should not leak into the next search's timing either. The cost is that "after" RSS now reflects memory once the writing is done, which is arguably more honest anyway.

I'll print `written` with one decimal in a 7-wide column right after "after", and add a matching "written" header entry so the rg columns stay aligned. The header printf gets one more %7s. When a search writes its rows itself, the call should find nothing pending and come out near 0. I still need to check whether WritePendingSearchHits is a cheap no-op in that case. With runs at least 1 the variable always gets set, so the 1e18 sentinel never reaches the output.

I'll update the top-of-file comment to define "written". To check the change, I'll run a query whose hits are deferred and confirm the column is nonzero, then run one that writes inline and confirm it reads about 0. I also want to see that the columns still line up under the header with and without --ripgrep.